When several hosts share a hot folder through a group-writable directory, the first claim creates the claim folder with whatever modes this process's umask allows. That is often not group-writable, so users on the other hosts cannot create, rename or remove claims there. The claim folder should get the hot folder's own modes, whatever the umask, so every user who may write the hot folder may also claim in it.

Today `PosixClaimFolder::Create` tries to open the record. On ENOENT it calls mkdir on `ClaimFolderOf(hotFolder)` with 0777 and lets the umask trim that. A typical umask of 022 leaves the folder at 0755, and the setgid bit of a 02775 hot folder is not carried either. I considered clearing the umask around mkdir, but the umask is process-wide and not thread-safe, and the class promises no state and thread safety. So after a successful mkdir I stat the hot folder and chmod the new folder to `st_mode & 07777`. When mkdir fails with EEXIST, someone else made the folder, and I leave its modes alone. If the stat fails I quietly skip the chmod, because the claim itself can still go ahead. The class comment that talks about the umask has to be reworded.

The test should chmod the temp hot folder to 02775, a shared-group mode. After the first Create it should stat both folders and compare their permission bits under 07777. That pins down that setgid and group write are copied and that the umask does not leak in.